The update downloader reads every answer to its end, however large or slow it is. A file's size is checked only once it has fully arrived, and the file list is never compared with the version the version check announced. A misbehaving or wrong server can therefore fill the disk, hold the launcher indefinitely, or stage a list for a different version. Each answer should be cut off once it passes a sensible size or time bound. A list that does not name exactly the announced version should be refused, and the staging area cleared.

Right now `downloadFile` only resets `current`, `currentBytes` and `writeFailed`, then calls `startRequest(url)`. That sets a manual redirect policy and a bounded read buffer, so data streams to disk, but nothing caps how much arrives. The listed size is compared only when the reply finishes, so an oversized file is written completely before it is rejected. The list request uses the same path with a size of 0, which means it has no meaningful bound at all.

I want the limit decided per request and passed into `startRequest`. The list gets the bound the applier is willing to read. A file gets its listed size, clamped at zero in case an entry is negative. The limit goes to the shared reply-bounding helper together with a deadline derived from it. I track `currentLimit` and a `pastLimit` flag so `httpReadyRead` can stop writing the moment the bound is crossed. Relying on a transfer timeout alone would catch stalls but not a steady trickle or an oversized body, and checking only at finish is too late. For the version, the downloader needs both installed and latest versions from the check. The list's version line has to be read the same way the applier reads it, as the first line holding the mark taken from its second character on. That line must equal `latest` exactly. A list with no such line is refused. A failure goes through one `refuse` path that also empties the staging folder.

Callers have to change too: the dialog stores the versions and passes them on, and the version check supplies them. Tests should cover these cases: a file longer than its listed size fails and leaves no renamed file; a list naming another version, or none, is refused; a list exactly at its bound still passes.